On the diagnosis menu, the AI entries under the parameter submenu (run the analysis, show the last analysis report, open the smart assistant) do nothing when chosen; only the entry that opens that submenu works. They should work. Running the analysis should check fresh that the device is online without freezing the screen. When the flow finishes, it should open the parameter report or the assistant by itself. While an analysis is running, no other option should start. If the menu closes mid-way, nothing should come back to it. The simulated vehicle now takes seconds to analyse, which makes these gaps visible.

Right now `EscolheOpcao` returns early when options are disabled, another option is open or the menu has finished. It then switches on the option, and for the AI entries it only knows `toSagenMain` and `toSagenPidsMain`, the latter showing the second-level submenu. `toSagenPidsRun`, `toSagenPidsReport` and `toSagenSmart` fall through untouched. The steps object now owns an AI flow, reachable through `FSteps->Sagen()`, that runs on the control timer's steps. So the menu's job is to start that flow and give it the hooks it needs from the screen side. It should not drive the flow itself.

I route the three entries to `ExecutaAnalise`, `UltimaAnalise` and `Assistente`. I also add `Sagen().Ocupado()` to the early-return guard. With the simulator now spreading analysis progress over `aiAnalysisMs` and the reports over `aiReportsMs`, the flow stays busy for seconds. During that time a second press, or any other option such as erasing faults, must not start on top of it. The flow decides when it is done and needs to open screens: the parameter report, or the assistant. I give it `FAbreRelatorioPids` and `FAbreAssistente` in the constructor, each calling `AbreOpcao` with the matching option. They capture a `QPointer` to the menu and check `Finished()`, because they fire from timer steps that can run after the close has started.

The internet check is the delicate part. One option is to read the application's stored internet state, but that can be stale, and the comment I write says the check is fresh each time. Running `InternetCheck::Online` inline would block the UI for its whole time-out. So in `Abre`, where `_App` is available, I set `FVerificaInternet` to a function that queues the check on `QThreadPool::globalInstance()`. The worker captures the URL by value, so it never touches `_App`. It posts the result back with a queued `invokeMethod` on the application instance. The `QPointer` is only copied in the worker and is tested on the main thread. If the menu is gone by then, the response is dropped.

One edge I still want to confirm is that `Fecha` now calls `Sagen().Cancela()`. Even if a queued response arrives while the menu still exists but is closing, the flow should then ignore it. That belongs to the flow object, and I should check it there. The closure also captures `_App` by reference, which should be fine as long as the application objects outlive the menu. That is probably true, but it is worth a look.

Tests should cover several things. Choosing an AI option while the flow is busy must be ignored. Each of the three entries must reach the right flow call. The open-report and open-assistant hooks must do nothing after the menu has finished. An internet answer arriving after the menu is destroyed must not be delivered. The simulator test already pins the timing and progress counts of the analysis and of the reports.